The rule for which characters separate answers is now written out separately in several places: the token reader, the number reader, and a test helper that guesses when input will be refused as too long. These copies can drift apart. There should be one shared definition so that every reader agrees on where an answer ends.

Right now this file has its own `is_space`, with a comment saying it matches the white space that `stream >> string` skips in the C locale. That is blank, plus tab through carriage return. The number reader has an identical private `is_space`. The test's `may_be_refused_as_too_large` spells out the same condition inline. If one copy changes and the others do not, `read_token` and `read_number` would disagree about where an answer ends. The test's run-length check against `kLongestAnswer` would then predict refusals wrongly.

I'll put one inline `is_answer_space` in the console header, next to `kLongestAnswer` and the `read_token` declaration, and move the comment there. The header is the natural home because the readers and the test probably all include it already. Each copy then gets deleted: here, the number reader's copy, and the test's inline expression. The number reader also needs the header include. The behaviour stays exactly the same. A test should still check that every kind of separator splits tokens, including vertical tab, form feed and carriage return, and that a run just over the limit counts as too long.